Laid-out glyphs should carry the width and height of what is actually drawn for them. A full-width character fills the cell and a half-width one takes half its width. A shadow or border grows the box by its thickness. Ruby glyphs take the ruby font slot's size. Without this, anything that positions, clears or redraws glyphs works from boxes that don't match their sprites.

The font slot renderer already sizes a sprite from the glyph plus any shadow or border thickness, and it clamps that thickness from the settings. The line layout is where each glyph gets its position. I need its recorded width and height to agree with that renderer for every layer effect. Effect 0, the default, should behave as smoothed and add nothing, and effect 1, plain, should add nothing either. Effects 3 and 4, shadow and border, should each add the configured thickness on both axes. Ruby text set by @r should be measured against the slot named by core::systemRecord.rubyFontSlot, not the layer's main font. I would rather derive the size from the same thickness and slot data the renderer uses than keep a second copy of the arithmetic in the layout code, so that clamping changes reach both.

The test should pin all of this in one place. I configure slot 1 as a 12-pixel ruby font and set rubyFontSlot to 1. Then, for each effect, I clear the layer, lay out a line of あ, A and 字 with じ as ruby, and compare one string holding each glyph's text and size. The expected boxes are 24x24 for full-width, 12x24 for half-width and 12x12 for ruby. With a shadow or border each grows by two pixels, which probably relies on the default thickness of 2.